After a race, each solver whose model broke an assertion has to be renewed. Today that takes two separate pieces of code. The full race keeps a side table from contender index to side solver. The early single-side check just assumes its contender is side 0. Adding or reordering contenders could then quietly renew the wrong solver, or miss one. The race function is also long, with two ad-hoc scope guards. I want every racer tied directly to the solver it came from, one shared renewal path for both races, and a shorter race function. Behaviour should stay the same.

Right now `Session::race` enters `solver_` first and then walks `sides_`. It skips any side that is not ready, unless that side is the portfolio's source. For each side it enters, it fills a parallel `sideOf` vector, padding it with `kMain`. After `race.forget()`, it renews the main solver if `race[kMain].refuted`. It then loops from `kMain + 1`, skips `race.portfolio()`, and looks each index up in `sideOf` to pick the `Side` to renew. `decideFirst` runs a smaller race with only side 0 and hardcodes `(*beside)[0].refuted` → `sides_[0].renew()`. Both paths are correct today. But both rest on index arithmetic that lives outside the `Contender`, and the two races do the same job in different ways.

The cleanest fix is to make each contender carry its origin. I'll add a `side` field to `Contender`, defaulting to `size_t(-1)`, which matches `Race::kNone`. `Race::enter` gets an optional `side` argument that defaults to `kNone`. One renewal routine can then scan every contender. If the contender is refuted and its `solver` is `&solver_`, it renews the main solver. Otherwise, if it has a side index, it calls `awaitFill()` and renews that side. The portfolio has no solver pointer and no side, so it falls through without a special case. I prefer this to passing `sideOf` around or giving `decideFirst` its own table, because the mapping cannot drift from the entries it describes.

A few edge cases need care. In `decideFirst`, `solver_` is not a contender in the side race, so the main-solver branch never fires there, which matches today. `awaitFill()` stays inside the side branch, so it is only called when a side is actually renewed, as now. One thing changes in order: `side.begin()` used to run for every side before the `Race` was built. It will now run inside the loop that enters the sides, still for every side and still before `ready()` is tested. I believe that is harmless, but I should check that `begin()` does not depend on running before the race exists.

The entry loop also moves out of `race` into its own member, which fills the `later` and `afterFill` lists. The source condition reads `opt_.evidence` directly, since it is the same value `withModel` was given. `first` still gets the portfolio after the sides are entered, using `afterFill.at(0)`'s formulas.

For the guards, `runPortfolio` has a local `Guard` struct and `race` has a `FreeLater` struct. I'll replace both with one small `Finally` holder that runs a function when it goes out of scope. The portfolio-freeing body becomes a free function in an anonymous namespace. It hands the cleanup to `nextFresh_[0].release`, stops the portfolio until its thread finishes, then joins the thread. The `kNone` check moves into the lambda that calls this function. The lambda captures `race` by reference. That is fine because the `Finally` is declared after `race` and is destroyed first. The header needs declarations for the two new members.

Tests should pin down the behaviour more than the shape. When a side solver is refuted in the early single-side check, that side should be renewed. When a side is refuted in a full race, that exact side should be renewed, not its neighbour, even when some sides sat the check out because they were not ready. A refuted main solver should be renewed, and the portfolio should never be touched. The existing `SessionRace` refutation tests, and the test that compares the printed model against a fresh session, should pass unchanged.